Reading a large queue file is slower and heavier than it needs to be, and the read is being reworked so the file is taken in fixed-size pieces instead of through a stream over the device. Before that lands, the queue tests need a case that proves large files still come back exactly as they did: every whole record read, a file cut in its last record or in the middle of a record spanning several pieces reported as truncated with the records before it kept, and a damaged text length reported the same way.

Today the queue reader pulls each field of each record through a QDataStream over the file, and the date reader avoids going back over bytes because a file does not do that cheaply. The new reader reads the file a block at a time, 256 KiB per block, and parses whole records out of the bytes in memory with a WireReader, counting the bytes the whole records took. That is faster, but a record can now straddle a block boundary, or be longer than several blocks, and the reader has to carry the unfinished tail into the next read without losing or doubling bytes. None of the existing tests use a file big enough to reach a second block, so I add one.

The data builds 3000 records with 500-character hashcodes and varied folders, statuses, dates, tries and file identities, and makes record 1500's folder 1,500,000 characters, which as UTF-16 is several megabytes, many blocks long. I compute where each record starts by writing the first n records, so the cuts do not depend on knowing the header or the record layout. The rows are the whole file, which must read 3000 records as Complete; the file short by three bytes, which must read 2999 as Truncated; a cut 100 bytes before record 1501 starts, which lands inside the long folder text and must keep the 1500 records before it; and a file where the length of the first text of record 2000 has its low bit set, making an odd byte count that a stream refuses, which must stop at 2000 records.

The last row matters because it checks that a damaged length after a record that needed many blocks is still caught at the right record, rather than the reader's offsets having drifted. Outcome for the damaged case is Truncated, matching how a short file is reported.

Beyond the counts, I check that writing the records read gives back a prefix of the bytes they came from. That pins down every field, dates and identities included, across block boundaries, without comparing record by record, and it shows no partial record slipped into the list. The file is written to the queue path and opened read-only so the real device path is exercised, not a buffer.